Every transfer holds up to a fixed 1 MiB of received data for its reader, whatever the circumstances. A download split over several connections therefore uses several times that memory and buffering. Sessions should be able to set this limit, with a sensible lower bound, so parallel transfers can share the memory.

Today each transfer allocates a fixed kBufferSize of 1 MiB. It tells curl to hand over at most kCurlChunk, 512 KiB, at a time, and it resumes a paused receive once that much room is free. A session has settings for IP version and interface but none for buffering. So a multi-stream download multiplies the memory and the data held back from the reader. I want a per-session setting next to InternetSetIpVersion and InternetSetInterface. It is checked against a Session handle and stored in the handle as m_nReceiveBuffer. The transfer sizes its buffer from it at construction.

Zero keeps the default. Any other value below 64 KiB fails with ERROR_INVALID_PARAMETER and leaves the stored value untouched. I drop the fixed chunk and use half the buffer instead, so the pause and resume condition stays consistent at any size. The HTTP and FTP settings structs need a field, and their open paths must pass it on. The split downloader divides its budget across the streams. Tests should cover rejection of too-small values, zero meaning the default, and a wrong handle kind being refused.